When the work of a bus job throws, the exception is logged but the job's `done` never runs. A window that waits for `done` before it goes on or closes, such as the scanning dialog, is then left hanging with no outcome. Work that throws should still end in `done`, with a failed outcome the window can act on: the default value of the result, or a plain `done()` when there is no result. The bus should be free again afterwards, and the exception should still be logged.

Today `Start` wraps the typed work in an erased function that runs `work(control)` and returns a closure that calls `done`, with the result if there is one. The thread in `Begin` runs that erased work inside a try/catch. If the work throws, the closure is never built, `done` stays an empty `std::function`, and that is what gets posted to `Finish`. The window never hears back. That catch also handles only `std::exception`, so anything else thrown would escape the thread.

I want the exception caught inside the typed wrapper, where the result type is still known. I'll pull the try/catch into a static helper, `RunCaught`, that logs `std::exception` with its `what()` and catches everything else with a shorter message. For void work, the wrapper runs the work through the helper and always returns the closure that calls `done()`. For work with a result, the result lives in a shared `std::optional`. If it is still empty after the work, the work threw, so I fill it with a default-constructed value. This makes "the default value means failure" a rule for every result type. A `static_assert` requiring the type to be default-constructible makes that rule explicit at compile time. `Begin` keeps `RunCaught` as a backstop for its own call, so the logging lives in one place. The header comment should state the new guarantee.

A test should start a job whose int work throws and check that `done` receives 0. It should then start a void job that throws and check that `done` runs. Both warnings should be expected, and the bus should no longer be busy at the end.